When one of the network form's tables goes missing while the form is open, closing the form goes wrong. This happens when another program takes the file away or an older copy of the site folder is put back. The save fails, but the network and destination tables have already been closed. The form should stay open with all three tables still usable. Once the file is back, the next close should save every pending change.

Today TForm_reseau::formClose writes the form's values into Table_reseau, posts it and closes it right away. It then does the same for Table_dest_ip. Last, it posts Table_canal_ip if that table is in Edit state, and closes it. If a later post fails, the earlier tables are already closed. Say the channels file or the destinations file has vanished: the save fails and the base asks whether to close unsaved. If the user answers "Non", the form stays open over closed tables, so the next attempt cannot save those tables again.

The constructor already registers all three tables with addDataset. So I will drop the per-table close calls and the hand-written canal post-and-close. Instead I end by calling EditorForm::formClose(), which should post any pending edit and close every table only after all of them save. I still need to check that the base does exactly that and posts the channel table's pending pick. I keep the explicit posts of reseau and dest, because the form computes and writes those values itself. The constructor comment should say this new division of work.

The test should run once for each of RESEAU.DBF, DEST_IP.DBF and CANAL_IP.DBF. Each run edits all three tables, removes the file, and closes the form. It then expects the form to stay visible and all three tables to stay active, with two messages: the failure and a Yes/No question. After the file is restored, a second close should give no messages, hide the form, and store every change.